The self-update code can only be driven with a whole, mutable session object. It answers with a single true/false, so callers and tests cannot tell whether the engine or the data file was replaced, or why a download was refused. It should run on just the pieces of the session it needs and report what it did: whether it was aborted, which files were updated, and the first error it logged. Ending the session for a restart must behave exactly as before.

Today `EndSessionForRestart` takes a `Session&` and calls `session.RequestExit()`. It then picks `kSessionBothUpdated`, `kSessionEngineUpdated` or `kSessionDataUpdated` for `processExitCode` from the two flags, and posts `WM_QUIT` to `session.mainWindow` when there is one. `RemoveUniqueUpdateFolder` takes `SessionPaths` and reads only the data file path, the command line text and the engine folder. Self-update is moving to a narrower context made of the run state, the script host, the window handles, the paths, the log, the project and the downloader. From that context it can no longer reach a full `Session`, so the restart helper must take those parts directly.

I could hand it the whole session anyway, but that would undo the narrowing. Instead I pass a `RunState&`, a `ScriptHost&` and the main window handle. Because `RequestExit` is a member of the session, I repeat what it does in the same order: set `exitRequested`, then call `UpdateLineHook()` so every further script line aborts. If `RequestExit` ever gains more steps, the two paths could drift apart, so I note this in a comment. The exit-code choice and the null check on the window handle stay as they are. When neither flag is set, no code is written.

`RemoveUniqueUpdateFolder` switches to `const Session&`, because it still only reads those three fields and its caller holds the session at that point. Its call sites still need a look. Tests should check that a restart leaves `exitRequested` set with the right `processExitCode`. They should also check that a skipped or broken update leaves both untouched, with the reported log text matching what was logged.